Writing the model source before a run goes through Qt's save-file machinery, and so do the diagram save and the bitmap export, each with its own error handling. When a write fails at any step (write, flush, close or rename), no partial model source or stray temporary file should be left behind, and the run should stop cleanly.

WriteModelSource today builds the text, opens a QSaveFile on the joined path, writes, commits, and on any failure calls cancelWriting and then DeleteAllCases on the target. This ties the file to QSaveFile/QString. The diagram writer and the bitmap exporter also use QSaveFile, each with its own error handling. I want one atomic-write routine in plat::fs, WriteFileAtomic, taking a path and the bytes. All three callers use it, and tests can inject a failure at each step through FailNextWriteAt. I then drop the QSaveFile and QString includes here.

On failure I still call DeleteAllCases(path). A stale model source, such as an older temp.VRK, must not survive and be picked up by the compiler. Deleting every case variant also covers a differently-cased leftover. The test should cover each WriteStep in turn and check three things: the run returns the no-source error, neither compiler runs, and no hidden temporary entries remain in the directory.